Tables opened by several machines over a network share can lose changes or show stale records. An NFS-style client caches file contents and only makes that cache fresh when it takes a lock on the file. Our I/O layer lets a test stand in for such a client by intercepting reads and writes, but it never sees the locks. So we can neither reproduce share behaviour nor make sure every lock that comes before a read refreshes the cache. Locking needs to go through the same per-file I/O layer. Readers also need a way to refresh a table they read under another file's lock.

Today SharedFile locks by calling lockRange, waitLock and tryLock directly on its descriptor. Reads, writes, truncation and sync already go through FileAccess (files_), so a substitute can model a client with its own page cache. But the lock calls bypass it. A caching substitute never learns when this process locked the file, so it can never drop its pages. The result is a simulated share that serves stale headers and records forever, while real NFS would have revalidated. File::lock and Table::lockFile bypass it the same way.

So I'm giving FileAccess a virtual lock(fd, path, start, length, mode, patience) that returns 0 or an errno. The base version forwards to lockRange and hands back the errno it reports. Every lock that goes before a read then goes through files_: the Process read lock in load, the record lock in lockRecord, and the record lock attempted inside appendShared with zero patience. It also covers the Process write lock in excludeOtherProcesses, the whole-range lock in File::lock, and the file range in Table::lockFile. Returning an int instead of a bool plus out-parameter keeps call sites short: nonzero means failure and already is the error. EAGAIN and EACCES still map to InUse in excludeOtherProcesses, and everything else to an I/O error.

ByteLock is the awkward part. It currently holds a raw fd and a held_ flag, and status takes the path from its caller. I could pass a FileAccess& alongside the fd. But ByteLock then needs the fd, the path and files_, all of which belong to the SharedFile. Taking a const SharedFile& is simpler. It reaches files_, fd_ and path_, and status() loses its path argument. held_ becomes redundant once err_ is the lock's result: err_ == 0 means held. The destructor can keep calling unlockRange directly, because releasing a lock doesn't need to refresh anything. ByteLock now stores a reference, so it must not outlive its SharedFile. Its uses in holdAppends, refreshBetweenAppends and appendShared are all scoped inside member functions or held by a caller of the file. I'd still check holdAppends' callers keep the file alive while the optional holds the lock.

Some reads happen under a lock on a different file. For example, records are read while an index or another table's lock orders things. No lock is taken on this file, so a share client wouldn't refresh it. For these I'm adding freshen(). It takes the Process read lock again with zero patience through files_. That lock is one the process already holds from load, so the request should succeed at once and its only effect is the refresh. If it somehow fails, lockStatus turns the errno into a Status. Callers holding the Process byte as a write lock after excludeOtherProcesses are a case I want to look at before wiring freshen in widely.

Table::lockFile still takes LockByte::File with tryLock before locking the file range through files(). That first byte guards no read, so it can stay as it is. I'll check the header exposes files() on SharedFile and includes the chrono and file_locks headers for the new virtual.

The test should pin down real share semantics. Several processes each use a caching FileAccess whose pages drop only on lock and whose writes land at once. Together they change and append one indexed table. Afterwards no change may be lost, every appended record must have its own number, and every index must agree with the table.